Scripted runs of lab2siv work only through the headless backend: `--script` and `--transcript` are refused unless `--headless` is given. This means the real Qt windows are never driven by a script, and the end-to-end tests never exercise them. A script should also be able to run on the Qt windows, with no display needed. The demo-based program tests should then run every script on both backends.

Today the test helper `DemoProgram` writes the script, adding the wait-limit line first, and always launches the program with `--headless --script script.txt --transcript out.txt`. So every scripted end-to-end test checks only the headless backend. Once the command line accepts `--script` without `--headless`, the same scripts can drive the Qt windows. The tests using this helper, such as the program, lab and mapping scripts, should then run on each backend. Copying each test per backend would duplicate them. Instead I give the constructor a backend argument that defaults to Headless, so existing callers keep working. I store it in `backend_`, and `runScript` builds the command from it.

The backend-specific parts are the environment prefix and the option text. I take both from a shared header, `script_backend.h`, through `scriptEnv` and `scriptOption`, because the command-line test's parameterised `ScriptedRun` needs the same pieces. For the Qt run the environment probably has to select the offscreen platform, since no display is available. `scriptEnv` goes ahead of the caller's `env`, so a test's own variables still get added. The space handling between the pieces needs checking. The tests that take part become parameterised and are instantiated over `scriptBackends()`, named by `backendName`. Each should produce the same transcript and stored data on both backends.